This source has drifted from the project's formatting style. Several lines are hand-wrapped in ways the formatter would lay out differently, so running it produces unrelated noise in later changes and makes review harder. I want the file to match the formatter's output exactly, with no change to behaviour. The memory-backed sound-file I/O, the WAV chunk reading and the IMA ADPCM encoding must keep working exactly as they do today.

Three spots in this file do not match what the formatter produces. In MemoryFile::Seek, the nested ternary that picks the seek base is split across two lines with odd alignment, even though it fits on one. In ReadWavChunks, the blockAlign assignment for the "fmt " chunk sits on the same line as its if and runs onto a continuation line; the formatter wants the body on its own indented line. In EncodeImaAdpcm, the SF_VIRTUAL_IO brace initializer wraps earlier than needed, and the formatter refills it so only Tell moves to the next line. I am rewrapping these to match the formatter rather than adding braces or format-off markers, because the goal is a file the formatter leaves alone. The same sweep probably touches other sources as well.

Nothing about the logic may move. The Seek base still maps SEEK_SET to 0, SEEK_CUR to f->pos and anything else to Length(self). blockAlign is still built little-endian from the bytes at at + 20 and at + 21. The io initializer is positional, so the order Length, Seek, Read, Write, Tell has to stay exactly as it is. The braceless if still governs only the assignment, and the following "fact" and "data" checks stay independent. Existing round-trip tests for encoding and chunk reading should pass unchanged, and a dry-run formatter check should report no differences for this file.